A handful of spots in the schedule test file do not match the formatting the rest of the project uses. One is the expected crontab log line in the scan-schedule test. Another is the table of inputs for parsing day, hour and minute, which is packed several cases to a line with hand-aligned columns. The third is the argument list for the unshare process in the outer cron-table test. Running the project's formatter over this file rewrites all three, which adds churn to unrelated changes. These places should be in the form the formatter produces. Test behaviour must not change at all.

Right now the file carries a few hand-laid layouts. In ScanScheduleGetsMinuteAndHourOrNothing, the expected log line is split after "update-crontab.sh " and the ternary is aligned under the first operand. In ReadsDayHourMinute, the parse_case_t table puts up to four cases on one row, padded into columns. In EntriesReachTheCrontab, the argument vector for pel_process_sync_t is broken after the opening parenthesis and indented by hand. All of this compiles and works. It is simply not what the formatter emits, so every run of the formatter shows these lines as modified.

I want these spots to end up exactly as the formatter writes them, not in some third style I pick myself. The line column limit looks wider than the old wrapping assumed. The whole concatenation for the crontab line now fits on one continuation line after "line =". The unshare constructor call keeps its first argument on the same line as the opening parenthesis and aligns the braced list under it. The parse-case table gets one case per line. That is longer, but it is stable under reformatting. I could have added formatter-off guards to keep the columns, but the table gains nothing from alignment. One entry per line is also easier to read and to extend when a new parse case comes along.

The real risk is changing meaning by accident, so I check the tokens rather than the layout. The cases must stay the same ten entries, in the same order, with the same values: "1 2 3", the quoted "5 6 7", the empty and quote-only inputs, "4 9" defaulting minute to 0, "x 1 2", the padded "  8   30  99 ", "-1 25 61", and the overflow "99999999999 1 1". The crontab line must keep its double space before the arguments when auto_scan is set, and an empty suffix otherwise. The shell command for the inner test must stay two adjacent literals that concatenate, followed by "sh", spool.path() and self, so the positional $1 and $2 stay correct.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged. Beyond that, a clean formatter run over this file should produce no further edits. Other files may need the same treatment, and that is worth a look.